The number boxes in the editors need a clear, consistent digit limit. Typing should stop at nine digits, with a minus sign allowed alongside them where negatives are permitted. A value already stored in the database can be wider, up to the full 32-bit range such as 1500000000 or -2147483648. Such a value must appear whole and survive an untouched Edit → OK unchanged, so a save never silently cuts or alters it. If someone edits a wide value in place, the result must still be a valid 32-bit number. This rule should hold the same way for sector coordinates, ware prices, points and every other number box.

I can't rely on a plain maximum length to get this behaviour from NumberEdit, probably the box the editors build through the numberEdit factory in ui/MakeWidget.h. A length of nine would cut a stored ten-digit value as soon as setText puts it in. A length large enough for 2147483647 would let the user type past the 32-bit range. So the limit has to apply to what is typed, not to what is set. setText and setValue must take any value that fits the range whole. Keystrokes must not push the digit count past nine, and a minus sign does not count as a digit.

The interesting edge cases come from values that are already wider than nine digits. On a stored 1500000000, typing another digit must be refused because the value is already over the limit. Backspace must still work. After one Backspace the text has nine digits, so a typed 7 must not go back in. Clearing all ten characters and retyping behaves like fresh input and stops at 123456789. I also need a rule for changing a digit without changing the width. With 2147483647 shown, selecting the last digit and typing 0 gives 2147483640, which should be accepted. Typing 8 gives 2147483648, which does not fit in 32 bits and must be rejected, leaving the text as it was. value() must always agree with the text read as an int, so the box never holds a number it cannot report.

For the tests in this file, I build the box through numberEdit on a parent widget instead of constructing a NumberEdit by hand. That way the test exercises the same configuration the editors use. One data-driven test covers the typing and stored-value cases, with Backspace written as '\b' in the typed string and sent as the Backspace key. A second test covers replacing a digit in place: one case where the result fits and one where it would overflow. Each case checks the text, and the second test also checks value().

Outside this file, the editors built on these boxes need matching checks. In the sector editor, a sector with X = 1500000000 and Y = 2147483647 must save back unchanged through Edit → OK, with no dialog shown. Ware prices need a ten-digit case that saves without error. The points field on the ranks editor must stop at nine digits with or without a minus sign, and whatever can be typed there must save exactly as shown.